The queued word-batch saving is exposed as static functions on SaveWordsCommandHandler. These are dropTitle, waitForPendingSaves and finishCutBatches, and they sit on top of a function-local singleton worker. Callers such as title deletion, start-up recovery and benchmarks need one clear owner of the background save queue and its lifetime, not a command handler reached through statics.

Today DeleteTitleByIdCommandHandler calls SaveWordsCommandHandler::dropTitle so that words of the title that are still queued are discarded without a failure report. The worker itself is a Meyers singleton inside SaveWordsWorker::instance(), with a private constructor that installs the fatal-exit barrier. Whoever wants to wait, drop or finish cut batches therefore goes through static members of a handler whose real job is handling one SaveWordsCommand. I move ownership of the worker into a separate WordBatches object. It is reached through WordBatches::process(), which holds the function-local static, so it is still built on first use after the status-line statics and destroyed and drained before them. WordBatches holds the worker through a unique_ptr, so SaveWordsWorker's constructor becomes public and the class leaves the anonymous namespace.

In this file the change is only the include and the dropTitle call. Elsewhere, waitForPendingSaves callers in the benchmarks and fixtures change, finishCutBatches moves, and the schema comment follows. A test should check that deleting a title with a batch still queued leaves none of its words behind and reports no failure.